The order window's integration tests are long-winded and partly duplicate other suites. The invoice walk-through types a whole new customer into the customer dialog, even though the customer dialog's own tests already cover typing and saving. Many tests also check related values in a row of separate comparisons, so a failure stops at the first mismatch and hides the rest. The goal is a shorter suite where each behaviour is checked in one place and related values are compared together. It should keep what it proves today: an invoice printed from the customer list, copying, lookup by number, print status and unknown orders.

Right now `invoiceFromCustomerToPaper` starts by calling `neuerKunde` and filling in Firma, Strasse, PLZ and Ort in the `KundenDialog`. It then builds the customer list's context menu from the `visualRect` of the first row, grabs the third action before the order dialog opens, and fills in the `AuftragsDialog`. At the end it expects both dialogs in `geoeffnet` and checks the store count, the order's number, status and sum, and that the PDF text contains "Atelier Roux". The customer half of that repeats what the customer dialog suite checks, and that suite is being tightened at the same time. Its new-customer save check is being folded into the "free number goes through" test. Keeping a second copy of that typing here only adds fragility.

For this test I want the customer to already exist, the same "Meier" the other tests use. The context menu should be opened on the row that actually shows "Meier", not on whatever happens to be row 0. I also trigger the action from inside the opener lambda, so the menu is read at the moment it is used. With that, the opened-dialog list shrinks to just "AuftragsDialog", and the PDF is expected to contain "Meier" instead of "Atelier Roux". The sum, the 30.00 line and the gross total at 1.196 stay the same. I considered dropping the end-to-end test altogether, but it is the only place that runs from the list all the way to paper, so I keep it and only trim its setup.

The other reason for the rewrite is how failures report. Separate `QCOMPARE`s for store count, number, status and sum stop at the first wrong value. If they go into one `QList<double>`, or a `QVariantList` where the types differ, a failure prints every value at once. I do that for the copy test, where count, type, number, line count, the source's type and the customer name become one comparison. I do the same for `unknownOrderOpensNothing`. One thing needs care: `Zeilen.size()` and the store count may not be plain `int`, and `QVariant` equality has to compare them numerically against the expected ints. That is probably fine, but I want to confirm it.

In `findByNumber`, a `QCOMPARE` inside the dialog lambda is awkward, because its early return only leaves the lambda. I record the shown order's `Nr` as an int instead, with 0 meaning nothing was shown, and compare it together with the size of the choice list. The "cancelled number opens nothing" check becomes one comparison against the list of dialogs that opened. In the print-status test, the status check moves after the preview. That single check then covers both claims: `drucken` set the status, and the preview left it unchanged.

The rest is mechanical. The long lists of single Qt widget headers become the `QtWidgets` umbrella include. The records header moves into sorted order. `AuftragsLine` is filled with brace initialisation, in the order count, product, product number, an empty field, then price. The sibling test files get the same treatment, so the style stays consistent.

The tests should still pin down the same things: exactly one stored order, number 1, status Gedruckt and sum 32.5 after printing. The PDF must carry the customer, both products, the line total and the gross total. A copy must get the next number and the right type, and must keep the source's customer. A lookup must show the offer only when it is found. An unknown order must only warn, with the number in the text.